DataChart keeps its own copy of whether the legend is shown, separate from the chart's legend. That copy and its show_legend() getter are not wanted, so the chart's legend should be the only record of visibility. The title-size and footnote-size setters also repeat the same size check and font copy. They should share one place that decides which point sizes a chart accepts. What each setter accepts or ignores must stay exactly as it is today.

Today set_show_legend stores `on` in legend_ and also calls setVisible on chart_->legend(), and the header exposes show_legend() returning legend_. I am dropping legend_ and that getter so the chart's legend alone holds the state. Any callers of show_legend() elsewhere in the project still need a look, because they will break. set_title_size and set_footnote_size each reject points unless they are greater than 0 and at most 1000, which also turns away NaN because the check is negated. Each then copies the current font, sets the point size and writes it back.

I want a small helper in the anonymous namespace that takes a font by value and the requested size. It returns the resized font, or std::optional's empty value when the size is out of range, keeping the exact `!(points > 0 && points <= 1000)` test. The two setters then only assign when a font comes back. I prefer returning an optional over a bool plus an out-parameter because each setter stays a single guarded assignment, and the bounds live in one spot. A test should check that 0, a negative value, NaN and 1000.5 leave the title and footnote sizes unchanged. It should also check that 1000 itself and a small positive size are applied, and that legend visibility still follows set_show_legend.